When a form field's data link (for example to a missing Access database) fails while the field is being painted, a message box opens in the middle of the paint, once per failing field. The message should instead appear after painting, shown only once. A link created directly through the formula link dialog should still ask the user right away.

Right now the form hands its prompter straight to the link list in its constructor, so any evaluation of "@(MDB;…)" during a paint calls Ask synchronously and pops a modal box inside paintEvent. I'll have the form give the links a deferring prompter instead. It returns Ok at once and posts the real Ask through a zero-timer on the form, so the message shows from the event loop. Repeated messages are probably avoided because the failed link is kept with its text. That needs checking, and a test should pin it down. With two fields on one page using the same missing database, both fields should show "#Database", exactly one "FEHLER"/"Access-Datei nicht vorhanden!" prompt should arrive after waiting, and the links list should hold one entry.

The deferral is wrong for FormulaLinkRequested in TCbVclFormular, where the user is actively choosing a link and an answer matters. There I already swap in prompter_ before CreateLink. But the swap currently leaves prompter_ installed afterwards, which would undo the deferral for later paints. So I'll add a prompter() getter to the link list, save the current prompter before the swap, and put it back after CreateLink returns. The deferring prompter is only built when the form has a prompter at all.